Every grid cell carries an owning pointer to its own select lists, even though almost no cell has any. This makes each cell 40 bytes instead of 32 and puts heap ownership inside the cell array. Memory use per column should shrink. Cells with their own lists must behave as they do now through inserts, removals and output.

Today CGridCell holds CompactText, a double, two bools and a std::unique_ptr<CellCombo>. That pointer is what takes the struct to 40 bytes, so a 65,536-row column is 2.5 MB. Without it the cell is 32 bytes and the column is 2 MB. Since own lists are rare, I am moving them out of the cell into the model. I will keep them per column in a map keyed by row id, alongside cells_, and read them through cellCombo(row, col), which returns nullptr when a cell has no lists. The cell's comboValues()/comboDatas() accessors go away. DisplayText and SetCellValue will take the combo as an extra argument, and setCellStringData, getCellComboData, displayText and the XML writer will pass cellCombo through.

The maps have to follow the same lifecycle as cells_. insertColumn and removeColumn must insert and erase a map at the same index. removeAllColumns clears them, freeRow erases the row's id, and removeAllRows clears each map. Otherwise a reused row id would pick up a previous row's lists. The existing insert-column test should check own lists through cellCombo. The lists have to stay with their column across insertColumn and removeColumn. A row inserted after a removeRow must come back with no lists.